The simulated bootloader can refuse a Write Memory only one way: the chosen write is NACKed, and writes after it still go through. Real lines fail in other ways. A data frame can be refused once by noise and taken when sent again. A block can be programmed while its ACK never arrives. Neither can be injected today, so the downloader's retry and lost-ACK handling cannot be tested against the simulator. I want both failures available from the command line. I also want a write that keeps being refused to stay refused when it is sent again, and the simulator's own tests should pin all three behaviours down.

Today `writeData` NACKs when `faults_.nackWrite` equals `writesSeen_`. That matches only the k-th write. If the downloader sends the same block again, it counts as a later write and is accepted. So "nack write" actually behaves like a one-off glitch, and a downloader that resends would pass a test that is supposed to show a write failing for good. I'll make the k-th write set a `refusingAddress_`, and refuse every later write to that address as well. The engine test then checks that resending `pattern(8, 2)` to `APP + 8` still gets NACK.

For the glitch case I'll add `nackWriteOnce`. It refuses the k-th write only, with nothing programmed, and it shares the same refusal path. The test writes `pattern(8, 1)` to `APP` and gets NACK, and the flash there still reads 0xFF. Sending it again gets ACK and the data lands. For the lost ACK I'll add `loseWriteAck`. After `mem_.program` returns Ok, it counts the bytes and finishes with success, but it never calls `ack`. The test module should answer 0 for that write while the flash holds the data. Here I'm assuming that the helper returns 0 when no byte comes back; that should be checked. I'm putting the check after a successful program and not before, because the point is that flash really changed. A downloader that simply resends would write the block twice, and the guard test can catch that by counting the "Write Memory address=0x08000C00" log lines.

For options, both flags take a count from 1, the same as `--fault-stray-ack` and `--fault-nack-command`. Zero is rejected with "counts from 1". A non-number fails through `number`. I'll parse both flags in one branch and pick the field by name. The options test should check that 5 and 6 reach `nackWriteOnce` and `loseWriteAck`, and that "0" and "x" are rejected.

Usage needs to list both flags, plus a line saying that `--fault-nack-write` now keeps refusing at its address. The `Faults` comments should say the same. The downloader-side tests that depend on the downloader resending and re-reading a block live elsewhere. Here I only pin down the simulator's behaviour.